The editor's main window feels dated in several small ways. Without an open mission the whole View menu is greyed out, so you can't even show or hide the tool bar or the palette. Open and Save respond only to F3 and F2, not to the desktop's usual keys. Mission windows are titled with the full path and never show unsaved changes. When the user gives up on locating the game graphics, the program just quits without a word. I want standard keys alongside the old ones, usable bar and palette toggles, short titles that mark unsaved changes, and a closing notice.

Today EnableMissionCommands turns the whole ViewMenu on or off together with the mission commands. That made sense when View held only the map filters, but the bar and palette toggles belong in that menu too, and they have nothing to do with a mission. I will walk the menu's actions and leave ToolBarItem, StatusBarItem and PaletteItem alone, so ClearFilterItem and DFLayerItem still wait for a mission while the bar items stay enabled. The startup test should therefore stop checking ViewMenu->isEnabled(). It should instead check that ClearFilterItem and DFLayerItem are disabled and that ToolBarItem and PaletteItem are enabled.

For shortcuts, File Open and Save currently get one key each, F3 and F2, through the command helper. I could just add Ctrl+O and Ctrl+S as fixed keys. The better choice is to start from QKeySequence::keyBindings for the matching StandardKey, then append the traditional keys where they are missing. That way macOS and other desktops get their own bindings and old users keep F2, F3 and Alt+X. The file actions also need Qt::ApplicationShortcut, or they stop working when the focus sits in the floating palette or the generator. Since an action now has several shortcuts, shortcut() only returns the first, and on some platforms that won't be F3. The test should check that shortcuts() contains F3 and F2, not that they are equal to it.

For titles, a mission window's title is its full path. I will use the file name with Qt's "[*]" placeholder, driven by setWindowModified. The full path moves to the subwindow's tooltip so it can still be found. The frame's own title follows the active mission as "Varnholt Editor - name[*]", and goes back to plain "Varnholt Editor" when no mission is open, which the startup test already expects. That needs UpdateTitle calls in MissActivate, in the subWindowActivated handler, and when the last mission is destroyed. When the last one closes I also clear the pointer-cell status panel. A new mission should read "noname[*]" and not be marked modified. After Save As, the title and tooltip should follow the new file. The frame's title should still be checked after opening miss010.dat.

The reopen test opens the saved copy while the first window is still open and expects MissCount 2. I would rather it checked a clean load from disk, with no overlap with an open window. That also fits better with the recent-files and drop-to-open handling coming in. So the test closes the first window's subwindow, runs FlushDeletes so the deferred delete really happens and MissDestroyed runs, then reopens and expects a count of 1. The cell values and mission name read back must still match what was saved.

On startup, StartupIdle returns false as soon as CheckGameGraphics fails, and the frame then closes silently. The program can ask for a directory, the user cancels, and then it vanishes. I will send one more message through graphicsUi_.Message before returning false. The text will be a shared constant, StartupAbandonedText, declared next to the graphics check so the test can compare against it without copying the wording. The call is guarded on Message, because a UI without a message callback is allowed. In the "wrong game dir" test the message count goes from 2 to 3, the last one being that constant, and StartupOK stays false.

Other things are changing alongside: the palette moves into a dock, frame layout and recent files are read from the ini at construction and written on close, and there is a Help entry for mouse and keys. The tests here only touch what the frame shows. The new include of the graphics-check header is for the constant.